When I drag a text label, or nudge it with the arrow keys, from its selection handle, the label's stored position ends up rounded from its pixel location. Repeated small moves drift at odd zoom levels, and the handle can sit off the label. Moves made from the handle should change the label's physical position by exactly the pixels moved, and the handle should stay around the label. Image elements should get the same behaviour.

Today the stretch handle's SetBounds moves every held widget through setGeometry by the delta. The label then derives its inches and cm from the new pixel position in SyncPosition/moveEvent, so each step re-rounds and the error builds up. I want the label header to mark the class as a TShiftableElement, like the image element. It then declares ShiftBounds(int dl, int dt, int dw, int dh) as an override, so the handle can hand it the pixel delta directly. The implementation first syncs the position, then advances FXPosInches/FYPosInches through ElementPixels::ShiftedInches and moves to the inches. The new doubles FXExact/FYExact carry the exact sum of the moves so rounding does not drift.

Size is not stored in inches for a label, because it follows the text. So dw/dh only resize the widget. Since a label may round its pixels differently from the frame asked for, the handle should refit to a single held element's geometry. A test should pin that many single-pixel arrow moves add up to the expected inches with no drift.